The SH-2 core's function-pointer bindings to the 32X unit are called "hooks" in some places: the halt callback, the on-chip reset table, the clear function and the header comments. Other pointers, such as the chain successor and the command-interrupt callback, are named plainly. The vocabulary should be one consistent term, "slots", across the core, its header, the tests and the fuzzer, so readers and callers see one concept. Behaviour must not change.

Today the core keeps several null-at-start-up function pointers that the 32X owner binds. These are sh2_successor, sh2_halt_hook, sh2_command_irq_taken and the Sh2OnChipResetHooks table, held in sh2_onchip_reset_hooks, with sh2_clear_hooks resetting them all. The header section calls them "Hooks". The comments on the dispatch strategies also say "hooks below" for the per-slice and per-jump entry points of PlainDispatch and its sibling. I want one word for "a pointer the owner fills in", and "slot" says that better than "hook". So I rename sh2_halt_hook to sh2_halt_slot, the struct to Sh2OnChipResetSlots and its instance to sh2_onchip_reset_slots, and sh2_clear_hooks to sh2_clear_slots. I also reword the matching comments, including "Hooks stay bound" on sh2_reset_records and the halt_at comment. A compatibility alias for the old names would keep two words alive, which is the problem I am removing, so I won't add one.

The rename is purely mechanical. common_reset still calls serial, frt, dmac, intc and divu in that order, each only if non-null. halt_at still sets the status bits and calls the halt slot only when it is bound. Every caller has to move with it: the test fixtures, the conformance runner, the interrupt and reset-order tests and the fuzzer. While editing those files, their memory header include also moves from "genesis/memory/memory.h" to "memory/memory.h". The existing reset-order test and the halt-counting fixture already pin the behaviour, so they only need the new names and should pass unchanged. Any remaining users of the old names elsewhere still need a search.